The convert command cannot turn a WAV file into Opus today; it only knows .ogg, .mp3 and .flac from WAV. It should accept a .opus output and honour --bitrate at any rate Opus allows, not just the MP3 rate list. The resulting file should decode at 48 kHz to the WAV's length, so nothing is lost or padded beyond a frame.

Right now RunConvert checks every --bitrate against the MP3 rates through BitRateOfKilobits before it even looks at the target. So a WAV-to-Opus path would refuse rates like 100 kbit/s that Opus is happy with. That check has to be skipped when the output extension is .opus. Then I add a WAV-to-Opus routine alongside WaveToFlac, built on TWaveIn and TOpusOut, and pass the bit rate only when the user gave one, so Opus otherwise keeps its own default. The usage message listing the allowed extension pairs also needs .opus under WAV.

The test should cover exactly what could go wrong. I convert a 1.3 s WAV at --bitrate 100, a rate that is deliberately not an MP3 one, and decode it with opusdec at 48000 Hz. The decoded rate must be 48000, and the sample count, size divided by four, must be within one 20 ms frame (960 samples) of 1.3 × 48000. That catches pre-skip or padding mistakes.